Welding a large mesh part during export is slower than it should be. Parts above a corner threshold are split in two halves and welded on two threads, and the halves are then merged. In practice this costs more time than welding the whole part on one thread. Each half runs slower next to the other, and a thread is started for every such part. It also adds per-lane scratch storage and a merge step to maintain. Large parts should be welded more quickly, with exactly the same output: records numbered by first use over the whole part, as the flush's weld numbers them.

Today WeldPart checks support::WorthTwoThreads against kCornersForTwoWelds, which is 1 << 13 corners, and requires at least two triangles. Either way it calls RunInTwoHalves, passing whether both hold. Each half takes a WeldLane from scratch.lanes, sizes that lane's staging and kept buffers, sets up a VertexWelder on the thread that probes it, and runs WeldCorners over its subspan, writing into the matching slice of remap. Afterwards the second lane's kept records are added in order to the first welder, giving scratch.merged. The remap entries for the second half are rewritten through merged so the numbering matches a single weld from the start. The merge is correct, but two halves on two cores finish later than one pass on one core. Each half slows down running beside the other, and a thread is spun up for every part. So the split is a net loss, and I want to remove it instead of tuning the threshold.

I could raise kCornersForTwoWelds until the split only kicks in where it might pay off. That still keeps the thread start per part, the two lanes and the merge pass, and I have no case where it wins. A single weld is simpler and produces the numbering the merge was built to reproduce. So I am folding WeldCorners into WeldPart and using one welder over all of tris. I am also adding a comment that records why the two-half approach was dropped, so nobody brings it back.

Storage collapses from std::array<WeldLane, 2> lanes to one WeldStorage named weld, and the merged vector in Scratch goes away. The per-vertex hint stays as it is: lastWeld holds the part counter in the high half and the kept index in the low half. The part counter increments, and on wraparound to zero lastWeld is cleared and the counter set to 1. That logic moves over unchanged, reading store.part and store.lastWeld. staging still grows to at least stride bytes.

The reservation becomes simply corners * stride. Before, lane 0 already reserved for the whole part, so nothing changes there. The point is that records never move while they are compared, and pages no record reaches are never touched. The welder's table hint is min(corners, 1 << 16), where before it used each lane's own corner count. WeldPart returns welder.Kept(). WriteGBlock reads kept records from scratch.lanes[0].kept today, so it has to switch to scratch.weld.kept. I also need to check that nothing else references lanes, merged, WeldLane or kCornersForTwoWelds. The includes for RunInTwoHalves, WorthTwoThreads, std::optional and std::array may become unused here, which probably needs a look.

On edge cases, a single-triangle or empty part now goes through the same path as any other part. With zero corners, remap is resized to zero, nothing is reserved, and the welder gets a table hint of zero. I should confirm VertexWelder accepts that. Equality is still whatever the welder compares, so records that differ only in a zero's sign or a NaN's payload stay distinct as before.

The existing test for two-half welding keeps its value as a test of the numbering. It covers large parts with faces in random order, every vertex present twice under two indices so the per-vertex hint misses and the hash lookup must find the equal record, and records that differ only by a zero's sign or a NaN payload, which must stay apart. Across several seeds it should still require records numbered by first use over the whole part, matching the flush's weld. I'll rename it and reword its comment so it no longer mentions halves.